The display window's Update menu and the status bar's "UpdateDelay" panel do nothing useful yet. The panel never reflects the current update settings, double-clicking it does nothing, and there is no small "new" marker beside it. Users need the status bar to show and give access to how dials get updated, as the rest of the Update menu now does.

Today CreateStatusPanels builds one QLabel per status-bar design entry and stores each in statusPanels_ under its key. StatusPanelText is the only lookup, and it returns just the text. The DialUpdateHost override SetDataUpdatingStatusBar is empty, so nothing ever writes to the "UpdateDelay" panel. The update-options code I'm adding needs the panel itself so it can set its text and tag. It also needs a small picture placed right after that panel, which it shows or hides.

I'll create the picture label while the panels are being built, right after "UpdateDelay" is added. That way it sits at the right position in the status bar without any reordering later. I'll draw it with LittleNewPicture against the Button palette colour and hide it to start with. I'll add a StatusPanel(key) lookup that returns nullptr for an unknown key, so callers have to check. LittleNewPictureShown should return false when the label was never created, which happens if the design has no "UpdateDelay" entry. Tests should pin down where the picture sits next to the panel, that it starts hidden, that the shown state follows the options, and that the lookup returns nullptr for a missing key.